A damaged NTFS record can claim a compressed data stream that is terabytes long, with a run list whose clusters reach far past the end of the disk. Recovery should treat such a file sensibly: nothing on disk past the volume can belong to it, so those claimed bytes should be reported as unreadable rather than walked or written out. The output should never use more room than the volume itself, and other files such as neighbouring compressed ones must still recover. The targeted-damage test should cover this compressed case next to the existing ones.

Right now `dataStream` sanity-checks the sizes: `realSize` is capped, and `initializedSize` is pulled down to `realSize`. The runs themselves are taken as decoded, though. A run whose LCN plus count goes past the volume's last cluster stays in the list, so every content path that uses the runs has to cope with clusters that are not there. The compressed path is the worrying one. It probably works through the stream compression unit by compression unit, and a single run of 2^32 clusters gives it an enormous range to process and possibly a huge output file.

I would rather fix this once, where the stream is built, than in each reader. `dataStream` already has the volume's cluster count and the cluster size. Cutting each non-sparse run to the part below `volumeClusters()` means no later path can ever see a cluster beyond the disk. A run with a negative LCN, or one that starts past the end, keeps nothing and is dropped. Sparse runs are left alone, since they refer to no disk location. Runs whose count becomes zero are erased, so the list stays ascending and non-overlapping.

The part that gets cut off still has to be reported, not silently lost. I'll record in the stream the file bytes that the cut clusters covered, counted only within `initializedSize`, because bytes past that point read as zeros anyway. The byte arithmetic has to watch for overflow. A VCN times the cluster size can wrap with these values, so a product that overflows, or a start at or past the valid length, counts nothing, and an end that overflows or passes the valid length is clamped to it. `saveTo` then adds this amount to `unreadableBytes`, so the outcome shows the loss.

For the test, the half-initialized case already has inline code that grows the record's last attribute to make room for a longer run list. It checks the end marker after it, bumps the attribute and run-list lengths, writes a new end marker and fixes the record's used size. I need the same steps for the compressed file, so they move into a small helper, and both cases call it.

The new case edits the record of `comp/unit.txt`. It first asserts that the data attribute is non-resident and has the compression flag set, so the case really goes through the compressed path. It sets the last VCN to 2^32 − 1 and the allocated, real and initialized sizes to 2^44. The run list gets one run of 2^32 clusters starting at LCN 16. `comp/two-units.txt` is the survivor, and it must still come out correctly.

The size check on written files needs a second look as well. It currently uses a fixed 4 MiB limit. What I want to pin down is that, whatever the damage claims, no file takes more allocated room than the volume has, so I'll check `st_blocks` against the image size. That states the rule directly and does not rely on a number that only fits the current fixture. The existing cases should still pass under this bound.